The virtual spirometer always produces exactly three FVC manoeuvres. That makes it impossible to exercise repeatability and best-of-session logic with more or fewer blows. The number of FVC blows should be configurable from the tavctl test command with --maneuvers N, and should apply whenever the simulated test is set up or switched.

VirtualSpirometer builds its PatientModel from the SimConfig twice: once in the constructor and again in SetTest, when the test type changes. Both places pass only the profile, the test and mvvBreaths. PatientModel is gaining an fvcBlows parameter and SimConfig a matching fvcBlows field, so this file has to hand config.fvcBlows through at both spots. If either spot is missed, the model built there quietly falls back to the default count of 3.

I thread the field through the existing constructor rather than adding a setter on the device. That keeps the count tied to the config the same way mvvBreaths already is, and it survives the model being rebuilt in SetTest. PatientModel clamps the value to 1..kMaxFvcBlows, so an out-of-range config is harmless here. A test should build a device with a non-default fvcBlows, call SetTest(Fvc), and check that the breath count still matches fvcBlows.